Parsing the update manifest takes far too much code for what it does. Every string_field call sits under a three-line block that checks the std::expected result and forwards its error unchanged. The same pattern shows up across the shell, webviews, url and platform code. It hides the real logic, such as which fields are required and how semver is checked, and it makes it easy to forward the wrong error. I want a short, uniform way to propagate errors, with identical behaviour and identical error messages.

Right now parse_update_manifest calls string_field for "version", "notes" and "pub_date", and for each platform's "url" and "signature". After every call it tests the result, returns std::unexpected(x.error()) on failure, and otherwise dereferences the value. That forwarding is pure noise. The only places that change the error text are the semver check, which prefixes "the update manifest's version is", and the "platforms" and "not an object" checks. Those have to stay written out by hand.

I'll use a shared TRY macro from base/try.hpp. It evaluates a std::expected expression, returns its error from the enclosing function on failure, and otherwise yields the value. A per-function lambda or a monadic and_then chain would fit badly here. The fields are assigned in sequence into one struct, and and_then would nest deeply. A macro keeps the code flat and reads the same in every file. Because TRY yields the value itself, version becomes a plain string. parse_semver then takes it directly, m.version is assigned from it, and UpdatePackage gets url and signature without dereferencing. notes and pub_date can be assigned straight from TRY. The parse_semver result stays a manual check, because its error is rewrapped.

Every touched file needs the include, and the same pattern is worth cleaning up in the lang-opt, rect, window, request-url and registration code. The macro almost certainly relies on a GNU statement expression, so compiler support still needs a look. Tests should pin down that each missing or non-string field still produces the exact same message from string_field, that a bad version still gets the prefix, and that a valid manifest still fills every field.